After the serial port is changed in the port dialog, the unit views are blanked until the new line answers. When the new line gives the same answers the old line gave, not all of them reappear. The address-251 cell in particular stays at "..." even though a unit answers there. The first answers from the new line should fill the views completely, with types and state colours, whether or not they match what was shown before. Otherwise the operator sees an empty or undefined unit where one is present, which is misleading after a simple port change.

The ResponseDecoder keeps the words it has already decoded for each command block. It only pushes a word to the views when that word differs from the remembered one. When selectComPort blanks the views, it enqueues fabricated all-0xff answers for CMD_READ_TYPES and CMD_READ_GENERAL_STATE. For those two blocks the next real answer differs from the blank and shows normally.

The address-251 cell is fed from other blocks as well: CMD_READ_TYPE_251 and the relevant word of CMD_READ_RYN_REGISTERS. The blanking also resets what that cell shows, but the decoder's memory for those blocks still holds the old line's words. When the new line answers identically, the decoder sees no change, so nothing is sent and the cell stays blank. That is the cause.

I could enqueue fabricated blanks for every block that touches the 251 cell too. That means knowing, for each block, what byte pattern blanks it and which views it reaches, and keeping that list in sync as views grow. The simpler fix is to have the decoder forget everything it has decoded once the blanks are queued. Every block's next answer is then treated as new and shown in full. I'll add a small method that clears the cache, with a header comment explaining that it exists for views blanked by fabricated answers. I'll call it in selectComPort right after the two blank enqueues and before signalReinit.

One thing to check is the timing between queued processing and the clear. The decoder works through its queue on slotCmdProcessTimeout. If the blanks are only decoded later, they will write 0xff words back into the cache for those two blocks. That is harmless, since real answers differ from all-ones. The old words for the 251-related blocks are still gone either way. The cost is one round of full redisplay after a port change, which is acceptable.

The test should reproduce this end to end. It sets up a window with a port and RynAddr=1 and feeds a full set of answers: type 251 as "0004", a register block with the 0x80 bit in word 979 marking a unit at address 251, types "0204", and a zero general state. It checks that both the 251 cell and grid cell 1 show SmokeDetector. Then it toggles the port checkbox through the dialog twice and confirms both cells read UndefinedType. Finally it feeds the identical answers again. It must assert that both cells are back to SmokeDetector and coloured lawngreen. The 251 cell is the one that fails today, and cell 1 guards the already-working path.